Reading a writes CSV today means holding the whole file in memory and handing it to ParseWritesCsv. The result is built up the same way, with every pass kept. A long run, or a file that is not a writes CSV at all (for example one without line ends), can grow memory without limit. The error messages also quote whole fields verbatim, so a bad field can print megabytes or raw control characters to the terminal. I want to read the CSV in pieces and keep only one pass at a time. Memory should stay bounded whatever the input's size, and the error quotes should be short and escaped.

ParseWritesCsv takes the entire text as one string_view. It strips a byte order mark, then walks the text line by line, tracking HeaderSeen, LastIndex and LineNumber as locals, and pushes every pass into a vector that it returns at the end. AddRead checks a read line against Passes.back(). Nothing bounds line length or pass size. Quoted wraps the field exactly as it came, with no limit and no escaping. So the parser needs both the whole input and the whole output in memory, and its errors can echo anything.

I'll turn the loop body into a reader object, TWritesCsvReader. It has AddText for pieces of any size and Finish for the end of input. The locals become members, the open pass becomes an optional, and finished passes go to a sink callback. Each pass is handed over when a higher pass number starts, and the last one at Finish. ParseWritesCsv becomes a thin wrapper that feeds the whole text once, collects the passes into a vector and returns it. Existing callers and tests keep the same behaviour and the same exceptions, except that a line longer than WritesCsvLongestLine or a pass of more than WritesCsvMostWritesInPass writes is now refused too. AddRead then takes the optional current pass instead of the vector. Its "does not follow the writes of its pass" check works unchanged, because only the current pass can ever receive reads anyway.

Pieces split lines arbitrarily, so a partial line is kept in FPending until its '\n' arrives. When the pending buffer is empty I can pass the piece straight through without copying. To keep memory bounded, the check runs before appending: if FPending plus the new piece would exceed WritesCsvLongestLine, the reader throws at once, reporting the line number the line would have. A file without newlines therefore fails in its first kilobyte instead of being gathered whole. Likewise, a pass with WritesCsvMostWritesInPass writes already held is refused on the next write. Finish has to flush a final line that lacks a newline, then raise the empty-file error if no header came, then emit the open pass.

One subtle point is the byte order mark. It used to be stripped from the whole text up front. Now it has to be stripped from line 1 only, inside AddLine, because the first piece may be shorter than three bytes. CR removal and blank-line skipping move into AddLine as they are. Quoted now keeps the first 40 bytes, passes them through EscapeControlCharacters, and appends "..." when the field was cut. The long-line error quotes the pending text plus at most 64 bytes of the piece, so building the message stays cheap too.

Related callers elsewhere, such as the compare command and the JSON and chart code, are getting the same escaping and size limits. Whether any caller should switch from ParseWritesCsv to the streaming reader still needs a look.

Tests should pin down several things. Feeding the same file one byte at a time must give the same passes and the same error line numbers as feeding it whole. A BOM split across pieces must still be stripped. A final line without a newline must be processed at Finish. Empty input must still report line 1. A newline-free input longer than the limit must fail before Finish is called. Passes must reach the sink in order, each before the next pass's first write is checked. Error messages must show truncation with "..." and escaped control characters.